When a prompt control lists choices from a date column, each value appears in the user's locale form. A picked value is then read as a typed date in the installation's day/month/year order, so 06/01/2021 from a US locale means the sixth of January. Offered dates should be in the form answers are read in, so a picked date keeps its meaning.

ReadFieldValues queries the field and adds each FieldValue(0) string to the list as it comes back. For a date column that string is in whatever form the locale gives. Every answer is now read by one rule: ReadTypedDate with DateEntryPattern, which is the default dialect's editor order or ISO 8601. A US-formatted month/day/year value therefore lands the wrong way round, or fails to read at all when the day is above 12. The field's ShortType 'D' marks a date. For those values I parse with TryStrToDate, which follows the locale the value was displayed in. I decode the result into a TTypedDate and write it back with WriteTypedDate in the entry pattern. I don't try to parse with ReadTypedDate directly, because that would apply the wrong order to exactly these locale-formatted values.

If TryStrToDate fails, the value goes through unchanged. That happens for empty values, nulls, or odd text, and they are still offered rather than dropped. Other field types stay untouched. A test should pin down two cases. Under a US locale, a date column yielding 06/01/2021 must be offered as 01/06/2021 when the pattern is d/m/y. Non-date columns must keep their raw values.